Saving a login on the CPE gateway is not all-or-nothing. The authentication details are written one at a time, so if a later detail fails, the earlier ones stay stored. The device is then left with a half-saved login, for example a new user name but a stale authenticated flag. A failed save should leave the previous login fully in place. The call should report success only when the whole login was actually stored.

Today `VelCpeFacade::saveAuthentication` builds the details map and takes a `ModelLock`. It calls `saveDetail()` for each entry, noting whether the device held the value before, so an unchanged value answering false is not counted as a failure. It then returns `allHeld`. The lock only keeps other writers out while this runs. It undoes nothing. A detail that fails after others succeeded leaves those others written and the function returns false over a partly changed device. The device's own `saveDetails()` would be one call, but it gives no per-detail result, and the comment explains that those results are the reason for going one by one.

So I replace the lock with a `UnitOfWork`, the same way the config factory and `MapObjectParameter` now use it. If any detail neither saved nor was already held, I call `rollBack()` and return false. Otherwise I return `commit()`, so a commit that fails also reports false. The include moves from the networkmap `ModelLock_p.h` to the persistence `UnitOfWork_p.h`. I still need to check that `NetworkMapObject::saveDetail` registers what it changes with the unit of work, the way `NetworkMap` now calls `remember()` before touching its row. Without that, rolling back would have nothing to restore.

A test should make a middle detail fail and check that the earlier details read back their old values and that the call returns false. It should also check that saving a login identical to the stored one still returns true.